The connection test for a group that runs its connection on its owner's loop fires two sends with startTask and then awaits a third. Nothing makes sure the first two have started before the third goes. The test should send "one", "two", "three" in a fixed order every run.

In the test coroutine I start sendText("one") and sendText("two") as tasks on the owner's executor, and then I co_await sendText("three") directly. The comment I mean to add says tasks start behind the running one. If that holds, the two started tasks are only queued while the coroutine keeps running, so the third send can begin before either of them. Whatever the test checks about order on the wire then depends on scheduling, not on the connection.

The smallest fix is to let the queued work run first. I do that by co_awaiting asio::post on the same executor with asio::use_awaitable before the third send, which needs the post and use_awaitable headers. That keeps the test's intent of a mix of fire-and-forget and awaited sends. Awaiting all three directly would no longer test this mix. The test should still pin down that all three messages arrive in order on the group's loop, with no thread of the group's own.